The script pause flag and the four script timers live as separate loose globals, and the script tables do the same. That makes the shared state hard to see, reset and reason about. Gather the pause state and the script table values into grouped state. Behaviour stays the same.

Today SysScriptTimerElapsed reads gScriptTimers[k] under gGlobalLock. SysScriptInfoValue returns the global gScriptInfoValue. The pause flag gPauseFlag sits next to the timers as its own global, and the VM reset clears each one by hand, timers included. The pause is what moves those timers, so the flag and the timers belong together. Putting them in one struct, gPause, with a flag and timers[4], lets VmResetState reset everything with a single assignment. The comment can then say once that this state changes under gGlobalLock. The script info value likewise moves into the gTables grouping, as info_value, next to the other script table data.

In this file the work is just two reads. The lock and the elapsed-time arithmetic stay as they are. Other places must follow: AppInitEngine seeds the timers, the VM loop chooses the pause wrapper, and the tests set the flag and the timers. Wherever the old info value was assigned also needs a look. The existing pause test should still pin down two things. A running timer's start moves forward by the pause length, 1000 to 1250 after 250 ms. A stopped timer stays unchanged.